Building the viewer state, on first use or in ResetViewer, also builds the host's menubar and toolbar. The toolbar needs atoms, which are not ready at that point. Reset can build the toolbar against the previous state's atoms. Building and resetting should give a consistent, fresh UI.

Right now the UiState constructor calls BuildMenubar and BuildToolbar and sets activeTool to handTool. That work runs while ViewerState is still being built. The toolbar needs atoms, and it probably reaches them through the global accessors, which go through Holder(). On first use, that is a call back into a function-local static that is still initialising. In ResetViewer the new ViewerState is built while Holder() still holds the old one, so the toolbar would pick up the old atoms, and those are freed a moment later. Reordering the ViewerState members would not fix either problem, because the accessor still goes through Holder(). So I am making the constructors only build empty states. Holder() then creates the state, stores it, and only after that calls a new UiState::BuildHostUi. ResetViewer will reset the holder first and then call Holder() again, so the old state is gone before the new one is made.

Any code that builds a UiState directly now gets no menus or tool, so those callers still need a look. A test should pin down three things. First access must build the menubar and toolbar. After ResetViewer, activeTool must point at the new state's handTool. The toolbar must use the new state's atoms, not the old ones.